Two world-drawing sources each carry their own private copy of the same RGB blend helper, which rounds each channel a fraction of the way from one colour to another. The copies can drift apart, and any new scene that needs a blend would have to write a third. The blend should live once, alongside the other shared colour utilities, so every scene uses the same behaviour.

Today this file holds the shared colour utilities: decode_colour, set_colour and the GL state helpers. The blend lives twice elsewhere, as file-local copies in the airport scene source and the flat scene source, with identical bodies. Each loops over the 16, 8 and 0 bit shifts, takes the channel as a float, lerps by t, rounds with std::lround and packs the result back. I'm moving that exact body here next to decode_colour. Its declaration goes into the gl_state header, with a short comment saying it returns the RGB a fraction t from a to b, each channel rounded. The two scene files drop their copies and include that header. I'm keeping the behaviour unchanged. Alpha bits are left out of the result, as before. t outside 0..1 is still not clamped, which probably matters little for the current callers.

One catch: the old copies sat at file scope, and I need to check whether they were inside an anonymous namespace. If they were outside it, they would already clash at link time. Either way, each one has to go so that nothing shadows the shared definition. While I'm here, I'm reflowing the one-line gl_note_* setters into normal blocks, with no behaviour change. A small test should check that t = 0 returns a's RGB and t = 1 returns b's. It should also pin the rounding at a midpoint, and check that any alpha byte in the inputs is dropped.